Drawing text with a heavily stretched font that is also turned a little (a large width with a small escapement, for example) crashes inside the Qt toolkit during TextOut. Very large glyphs in general seem to take the same risky path. Such text should simply draw. The glyphs should land at the same place and size they would have at smaller sizes, scaled to match, and underline and other decorations should still appear. Applications that pick extreme font widths or big point sizes must not bring the process down, and what they see should stay consistent across sizes.

Right now text_out sets the pen and a transparent background mode, then calls qp.drawText. It does this either once for the whole string or once per character cluster when dx or char_extra asks for explicit advances. Qt keeps the glyphs of smaller fonts as images. For a stretched font under a rotation it rasterises each glyph into a buffer sized from the glyph box. If that box is huge, the allocation can fail, and Qt crashes rather than returning an error. Nothing on our side can catch that. So the fix is to keep large glyphs away from the image path entirely.

My plan is to estimate the glyph box in device pixels before drawing: pixelSize times the stretch factor (stretch/100, never below 1), times the transform's linear scale, which I take as the square root of the absolute determinant. When that passes 255, I fill a QPainterPath built with addText in the text colour instead of calling drawText. Always using outlines would be simpler, but it would change the antialiasing and hinting of ordinary small text everywhere. Clipping or capping the stretch would break the metrics applications rely on. A single draw lambda handles both the whole-string and the per-cluster loop, so the dx and char_extra positioning stays the same. The QFont passed to addText is the same f we use for drawing, and I expect it to carry underline and strikeout, but I still need to check that QPainterPath::addText renders those decorations. Adding the path needs the QPainterPath include.

The test should pin down two things. First, a font made with width 8000 and escapement -1 draws "Wm" without crashing and leaves wide, tall ink. Second, the same underlined "x" at 100 and 300 pixels gives an ink box at 300 that is about three times the 100 one in left offset, width and height, underline included. That shows the outline sits where the glyph image would have been.